The fault harness can fail a planned call with an error, cut a transfer short, or kill the process at it. It has no way to pause a child at a chosen call so the test can look at the disk, or act from another process, at exactly that moment, and then let the child carry on. Tests of races between processes need this, for example bookings appended while another process settles. A plan such as "posix/io/rw/write@2:stop" should be accepted. It should write back unchanged, hold the child before that call, and make the call unfailed once the child is continued.

Today a fault plan carries an error, a short-transfer flag and a kill flag, and the text tests check that each form parses and writes back exactly. A run is a single blocking call: RunFaultRoad spawns the child, waits for it to end, and then reads the report. That leaves no window in which the parent can act while the child sits at a chosen point. So I need a fourth outcome, "stop", and a running handle on the child. The child stops itself before the planned call. The parent waits with WUNTRACED until it sees the stop, does its work, sends SIGCONT, and then collects the exit and the report. RunFaultRoad becomes a thin wrapper that builds the running handle and calls Wait, so older callers keep their behaviour. Wait also continues a child that stops again, so a plan with several stops, or a handle that is never continued, cannot hang the test. The destructor waits too.

Stop should count as fired, but it should not fail the call. The error stays at the default EIO in the parsed plan only so the plan has a value; the call itself goes through untouched. The planning code probably needs a new field beside kill, parsing of ":stop", and Text writing it back. The preload side also needs a look: it should raise SIGSTOP at the point where kill would raise its signal, and then fall through to the real call.

For tests, the round-trip table gains a stop case with kill false and stop true, and it checks the new field. A behaviour test runs the HarnessWrites road and stops at write number 2. At that moment f0 holds its 100 bytes and f1 exists but is empty. After Continue, the exit code is 0, one fault fired, and the outcome shows every write succeeded: "100 100 100 100 mkdir:ok".